Saving a document builds the whole JSON as an in-memory DOM tree (values, allocator, AddMember) before turning it into text. For large projects this costs time and memory on every save. The document text should be produced directly as it is written, with the output kept byte-for-byte the same.

Today the global section of CPertDoc is written by WriteJsonGlobal(JsonValue&, JsonAllocator&). It makes the value an object and calls AddMember once per field. The resource lines (CPertSource and its families) fill DOM objects through virtual ToJson. Only afterwards is the tree serialized. I want the save path to go through a streaming writer instead, so WriteJsonGlobal takes a JsonWriter and emits StartObject, Member and Key calls in the same order as before. Keeping the order matters, because existing files and any comparisons depend on it. Sizes such as origin_ratio go through a writer-side helper instead of JsonMakeSize.

I am leaving the DOM entry points (ToJson, FromJson) as non-virtual wrappers so the reading code and kept_sections keep working. To avoid reallocating the output buffer on every save, the document keeps last_text. When nothing else shares it, its bytes are reused. Otherwise its size is used to reserve the next buffer. A test should check that the written text is identical to what the old tree-based path produced, including the clamping of current_time to 0 and the replacement of non-finite margins.